Two failures of the build from source leave users stuck. When a git step fails, the message is too thin to act on: git's own reason is lost, and a full disk is not recognised as the cause. Worse, if the launcher is killed while it puts a new build into the play folder, that folder can be left half old and half new, and nothing sets it right. A failed git step should say which command failed and why. After a kill, the next start should leave the play folder as one whole build.

Today this header holds only the standalone pieces: `TruncateToInt32`, the readers of git progress lines and build status lines, and the tools fingerprint. The install into the play folder tracks each file with the in-memory flags `movedAside` and `placed` on `Placing`. A kill loses those flags, so a later start cannot tell which files are new, which were moved aside, and which stood there before. For git, nothing gathers its output into a reason, so a failure probably comes out as little more than an exit code.

I keep both new pieces in this header because they can be tested without running git or touching the play folder. `GitFailure` takes lines as they arrive. For its reason it keeps the first fatal line, else the last error line, else the last line that is not progress, with the "fatal: " or "error: " prefix stripped. It also records the system's words when a line names a full disk. Git's bare "unable to write file x" gives no cause, so it gets its own `WriteFailed` flag, which lets the caller say more. `GitFailedSentence` names the subcommand from the args and falls back to the exit code when the reason is empty. For the install, `InstallJournal` lists each file's name, whether it `replaces` one that stood before, the commit, and `done`. The builder writes this record before it first changes the play folder, then undoes the install or finishes it on the next start. It probably stores the record as JSON, since the builder now pulls in nlohmann. The reader must refuse a damaged text, and it must drop any name that is not a plain top-level name, so a bad record cannot point outside the play folder.

Tests should cover these cases:
- Fatal beats error, and error beats a trailing ordinary line.
- Progress lines are never taken as the reason.
- Disk-full words are captured.
- The sentence uses the exit code when there is no reason.
- A journal written and then read back comes out the same.
- Garbage text gives false.
- Names with separators or ".." are left out.